Running apply against a receiver writes its settings straight away. There is no way to learn beforehand which output rates would actually change. There is also no guard against provisioning the wrong unit when ports get swapped. Operators want two things. First, a dry-run mode for apply: it reads the unit's current rates, sends nothing, reports which rates would change and which could not be read, and fails the run if any change is certain. Second, a way to list the serial numbers they expect, so that a unit reporting any other serial is refused before anything is sent to it.

Today the session constructor queues a Set exchange for every sentence in job.sets. It then queues a per-sentence output query only when job.readRates is on (a query run) or when verifying a wanted sentence, which gives a ReadBack. After identification succeeds, the session records serial and baud and moves straight to Exchanging. The serial is never compared against anything. For a dry run I want the session to behave like a query. No sets are queued, every sentence's rate is read with Query, and afterwards the result carries the difference between what the profile would do and what is there.

I mirror job.check into outcome.check so the printer can tell a check result apart from a normal one. The constructor loop iterates an empty vector when checking, so the Set entries never exist. I think that is cleaner than filtering later. The read condition becomes "readRates or check", and I keep the verify ReadBack path for wanted sentences only when not checking. In finishWithAnswers, verified must stay false under check, since nothing was written. The planned changes come from a separate PlannedChanges::of(job.sets, job.wanted, outcome.rates), which keeps the comparison testable outside the session. The runner decides failure from whether any change is certain.

For the serial guard, the natural place is identified(), right after the serial is known and before any exchange is sent. An empty expectedSerials list means no restriction. A mismatch finishes with a new UnexpectedSerial outcome and the CliTexts::unexpectedSerial() message, and both still need to be added. Tests should pin four things. A check job sends no set sentences. It queries every sentence and reports certain versus unreadable changes. A serial outside the list stops the session before anything is sent. An empty list accepts any unit.